Every record insert that misses the append leaf descends from the root of the B-tree. At each node level it looks the page up by number in the page cache. Bulk inserts into the middle of an index keep repaying those look-ups for the same upper nodes. The inserts should get those nodes faster, with identical results and error behaviour.

Today InsertRecord falls back to WithRoot and the recursive TVOZBTreeNodeController::InsertLeafEntry. Each level adds its item to the KeyPath and then calls GetIndexPage for the child, so every node costs a cache look-up. The append-leaf shortcut already avoids this for one page with a remembered page and Recall. I want the same for the nodes. I'll give the index a small fixed table of memos keyed by page number modulo its size, and write the descent as an iterative loop in the index. That needs the node controller's step split out as InsertStep, which returns the child number. The existing recursive InsertLeafEntry stays and is built on it. The page manager needs a lend-from-memo path that behaves like GetPage: type check, session set, use counted.

I remember only nodes, not leaves. A middle-of-tree insert touches many leaves, and each one leaving the cache would void the memos. The path item has to go on before the child is fetched, so that a damaged tree still stops with 20003. A test should pin down that a recalled page is lent exactly as GetPage lends it: same page, use count raised, no read. It should also check that a type mismatch still raises 20153, and that nothing is lent once the memo may be stale.